SIGTERM and SIGINT are meant to end the program the way closing the window does: stop and join a running scan worker before anything is released. Today this holds only for the first application object in a process. A later one gets no signal handling. Once an application object is destroyed, SIGTERM also no longer ends the process as it normally would. Both should work, and a test should cover SIGTERM during a scan.

InstallQuitSignals returns early whenever g_quitPipe[0] is already open. That makes sense for a single run, but the test program builds one CKavroApp after another. From the second one on, no QSocketNotifier is created, so a signal writes into the pipe and nothing reads it. I keep the pipe, since a later application object can reuse it, and only create the socket pair when none exists yet. The notifier is then made whenever a pipe exists. The destructor has the opposite gap. It leaves the handlers in place, probably still writing into the pipe, so after the application object is gone SIGTERM no longer kills the process. When a notifier exists, ExitInstance's caller should reset SIGTERM and SIGINT to SIG_DFL and drop the notifier, but leave the pipe open.

For the test I want SigtermDuringAScanStopsAndJoinsFirst. It reuses RunScanThenQuit with raise(SIGTERM) and checks that the worker ended before the release and never saw its device vanish. It should then read the SIGTERM disposition with sigaction and expect SIG_DFL, which pins down the destructor reset. One catch: QCoreApplication::exit() leaves a quit request that ends every later event loop at once, and that would poison the following tests. So after app.Run() the helper should run the application's own loop once with a zero-delay exit to clear that request.